Trace recordings of device enumeration lose information today. A HID enumeration records only each device's path, vendor and product. Its location, serial number and whether it can be opened are dropped. Enumerating the bulk-pipe bus is not recorded at all. Recordings should capture these details for both buses, so that a replay reports the same devices a live run saw when choosing or diagnosing a programmer.

The recording HID bus wraps the real bus. For each enumerated device it pushes a record holding the path and the vendor and product names. The HidDeviceInfo it receives also carries location, serial and accessible, and those are not written. I add them as record fields, with accessible written through YesNoName so the replay side can parse it with ParseYesNo. The recording pipe bus has only bind and open, so its enumerate falls through unrecorded. I give it an override that mirrors the HID one. It takes the timestamp before calling the inner bus and emits a kLinkPipe/kEnumerate event with vendor, product and a device count. It writes one record per device with location, serial, node and accessible, and it only builds the event while recording.

The replay platform needs matching enumerate handling. For older traces, a missing text field should read as empty and a missing accessible field as true. The simulated and libusb pipe buses also need enumerate. A test should round-trip an enumeration through record and replay for both buses. It should include an inaccessible device and a device with an empty serial, and replay a trace that lacks the new fields.